A few lines in the command-line driver run past the project's column limit. One is the duplicate-input lookup in run_batch, which uses std::find_if. The other is the error text that rejects_error returns when --rejects points at the same file or stream as the output. These lines trip the formatter and make diffs harder to read. They should be rewrapped to fit the limit, and program behaviour and message text must stay exactly the same.

Two statements are too wide. In run_batch, `same` is declared with a std::find_if call that compares each input's identity against `st.identity`, and it is all on one line. In rejects_error, the returned message is built by concatenating the literal, `tesra::shown_name(o.rejects)` and a closing literal, and that also sits on one long line. The fix is to break the std::find_if call after the `=` and to move the trailing literal to a continuation line aligned under the return expression. I am not splitting string literals here. Rewrapping the code around them keeps the text byte-for-byte the same, so the emitted Portuguese messages do not change.

The same cleanup probably touches other sources. A message_box call and some test expectations are wrapped the same way. Where a test literal gets split, I need to check that the pieces still concatenate to exactly the old string, spaces and "\n" included. The existing tests should then pass unchanged in meaning: NothingLost's batch-overwrite message and OneMessageALine's escaped-name output. Running the formatter afterwards should show no further changes.